Program text on an edit box misbehaves in two ways. When a batched 2D box is given program text that places no glyph, it goes on showing its old text. This happens with clear, changeText(""), setString("") and a digits-only box refusing a whole string. It should show nothing. When a box that ran a ticker gets program text from changeText, setString, setEnum, setText or setValue, the text scrolls to keep the caret in view. It should be laid out like the ticker's own texts: from the start position, unscrolled, running past the right edge. Typing afterwards should scroll again.

In QvEditBox::layOutFromStart, the box clears and sets tickerMode to false before anything else. It then moves the bar to the start position and inserts each admitted code point, calling edited() after every glyph. Because ticker mode is already off while the glyphs go in, they are placed the way typed glyphs are. A text wider than the box therefore scrolls so that the caret stays inside it. On a box that ran a ticker, that is the wrong placement. The ticker's texts start at the start position and run on past the right edge, and program text replacing them should look the same. The fix is to clear tickerMode only after the loop. Layout then still follows ticker rules, and the next typed key finds the box out of ticker mode and scrolls normally. I also need to update the header comment on changeText, which currently promises the opposite.

The empty case has a different cause. edited() is what tells a batched 2D box to draw glyph by glyph again. When no glyph is inserted, whether from an empty string or from digitsOnly refusing every code point, edited() never runs. The box stays optimized and probably keeps drawing the batch it built for the old text. I need to check how clear() and the batch rebuild interact. Whatever the cause turns out to be, the outcome to pin down is clear: glyphCount() is 0, optimized stays true, and the next frame lights no text pixels. I'd rather keep the box optimized with an empty batch than force it out of batching just because the text vanished.

The tests go in the Edit2DDraw fixture. The first runs each emptying route in turn: clear, changeText(""), setString(""), and setString("abc") on a digits-only box. Each round types "name", presses Enter, and checks that a frame shows more than 20 text pixels. It then empties the box, asserts zero glyphs and optimized, and expects zero pixels on the next frame. The helpers it needs are std::function, std::pair and std::vector, so their includes have to be added.

The second test takes a 40-W string, or a large number for setText and setValue so those go through the same path. It first shows that without a ticker the second glyph sits left of the start position, which is kBoxWidth * 2 / 100 - kBoxWidth / 2. After setTicker(u"news") and the same setter, tickerMode must be false and glyph 1 must sit exactly at the start. The caret must sit at start plus textWidth(), and one typed "W" must move glyph 1 left of the start again.